The e-mail screen's filter heading "Filteren / E-Mails" is meant to be two lines. Today it is the filter panel's group box title, which shows a single line, so the heading comes out garbled or cut off. It should appear on two bold lines beside the filter fields. Tests should still be able to find it and check its text.

Right now `declaration()` sets `d.filterTitle` to the string with an embedded newline. That string ends up as the filter panel's title, and the test checks it through `filterPanel()->title()`. A group box title is a single-line caption, so the newline can't produce the intended stacked heading. I could try to reshape the group box title with a style sheet, but that still leaves one line. So I'll clear `filterTitle` and build the heading as its own bold `QLabel`. I'll give it an object name so tests can look it up. In `build()` it goes into a horizontal layout to the left of `filterPanel()`, and the panel gets stretch 1 so the filters still take the remaining width.

The label text keeps the exact spaces and newline. The test needs to change from reading the panel title to calling `findChild<QLabel*>("filtertitel")`, checking that it exists and comparing its text. The test still verifies the four criterion boxes. I should check how an empty `filterTitle` is handled wherever the declaration is consumed. Probably it just leaves the group box untitled.